Several source files in the CLI tools and the image-analysis code have lines that run past the project's column limit, and they wrap long calls and lambdas in mixed ways. A formatter check or a reformat pass would flag or rewrite them. The goal is to bring these files to the project's formatting style so the tree is clean under the formatter. Behaviour must stay exactly the same.

In this file, the `PlaceScan` call inside `CaptureAndExtract` runs past the line limit. So does the `--finger` option in `AddFingerOptions`. The `--image` option chain is hand-aligned under the opening parenthesis, not in the continuation-indent style the formatter produces. The other files share the same symptoms: lambdas passed inline to `cli.Action` with a trailing `KeyShare::direct`, over-long `add_option` help strings, a packed brace initializer, and a one-line helper that was split by hand. All of this is layout drift rather than a logic problem, so the fix is to apply the project's formatter style rather than hand-wrap each line. Hand-wrapping would drift again.

The reformat only breaks, joins and re-indents lines. The arguments, option names, help text, checks (`CLI::ExistingFile`, `CLI::Range(250, 2000)`), `excludes(finger)` and `needs(image)` must all stay the same. The help strings must not be split, because CLI11 shows them verbatim. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.